The simulated device bus answers interface requests, control-transfer data and host open/close entirely inside its handle classes, with the answers fixed there. A simulated device cannot refuse to be opened. It never learns when the host lets go of it. It cannot see or fill the data buffer of a control transfer, and it cannot decide how kernel-driver detach/attach and interface claim/release turn out. We want every such host operation to reach the simulated device so that a device subclass can decide the result. Devices that do nothing special should keep behaving as they do now. This matters for devices played back from traces or run by another process, which must see and answer everything the host does.

Today SimUsbHandle answers detachKernelDriver with kNotFound. It lets attachKernelDriver and releaseInterface succeed, and it accepts claimInterface only for interface 0. All of this happens in the handle, and only the gone() check consults the device. controlTransfer drops its data span, and SimDevice::usbControl has no parameter to receive it. SimDeviceBus::openDevice takes the first candidate whose open() yields a connection. Neither handle tells the device when it is destroyed. So a device subclass cannot shape any of this, even though the bus already routes bulk, control, reset and HID traffic through SimDevice virtuals.

I want to follow that existing pattern. SimDevice gets virtual hostOpen() and hostClose() hooks, a usbInterface(request, n) virtual keyed by an enum, and a data span on usbControl. I choose one usbInterface method with an enum over four separate virtuals. It keeps the surface small, and it lets a recorder or responder treat all four requests the same way. The base usbInterface reproduces today's answers exactly: detach gives kNotFound, claim succeeds only on 0, and attach and release give 0. hostOpen defaults to true. Plain devices therefore see no change. In the handle, the four methods collapse into one private interface() helper. It keeps the gone() → kNoDevice check ahead of the device call.

For edge cases, openDevice should try hostOpen only after open() produced a connection. If hostOpen refuses, the loop moves on to the next candidate. If the device refuses, the connection that open() took is not released here, which probably wants a look. hostClose runs from both handle destructors, including after unplug, so overrides must tolerate being closed while no longer usable. Because the destructor has a side effect, the handles should be non-copyable. A copy would otherwise call hostClose twice. Ch340Device's usbControl override must take the new span parameter and can ignore it. Any other overriders of usbControl still need checking.

Tests should pin several things. A default device still gives the same results for all four interface requests and for a stalled control transfer. A subclass that refuses hostOpen is skipped, and the next candidate opens. hostClose fires exactly once when a HID or USB handle is dropped. A control transfer's data span reaches the device and can be filled by it. A gone device still yields kNoDevice without calling usbInterface.